Each benchmark file writes out its own list of stored-chart counts to run at, and the lists can drift apart. All benchmarks over stored charts should run at one agreed set of counts, so results line up. Benchmarks that need at least one chart should run at the same counts without zero.

In this file a local Sizes helper registers 0, 1,000, 100,000 and 1,000,000 and also sets milliseconds. SqliteNames, LayerWalk and AddRow apply it. MoveToLast lists 1,000, 100,000 and 1,000,000 by hand in microseconds, because moving to the last row needs at least one chart. Another benchmark file defines its own Sizes without a unit, and a third spells the counts out inline. With three copies, one can change while the others stay behind. I am putting both sets, chartCounts and someChartCounts, into the shared bench header next to the database maker, which every benchmark here probably already includes.

Setting the unit inside the shared helper would not work, because the benchmarks differ: Calculate, Recall, RecallNext and MoveToLast are in microseconds, the rest in milliseconds. So the helpers register only counts, and each registration sets its own unit. The header now needs benchmark/benchmark.h. The registered arguments and units here stay exactly as they are, so results remain comparable with earlier runs. Listing benchmarks with a filter and confirming the same names appear is enough of a check.